The plot verb's source does not follow one consistent layout. Early-return guards sit on the same line as their `if`, such as the usage checks for missing values, the size parse and the read/write failures. Other guards in the same file get their own line. One function signature is wrapped even though it fits on a line, and the success message breaks inside its concatenation. The sibling CLI verb sources have the same problem. The wanted outcome is one uniform layout across these files, so that reading, stepping through in a debugger and reviewing later diffs is easier. Behaviour and output must stay exactly the same.

In this file, guard clauses are packed onto one line, for example `if (parts.size() != 2) return std::nullopt;` in `ParseSize`, `if (!painter.begin(&device)) return false;` in `WriteVector`, and the `Usage`/`Failure` returns in `RunPlotVerb`. Conditions that run long, like the range check in `ParseSize` or the png/svg/pdf suffix check, already use a braced block on separate lines. So the file mixes two styles for the same construct. The `WriteVector` declaration is split across two lines even though it fits within the width the rest of the file uses. In the final `return {0, ...}`, the line break falls after `"\nsize: " +`, which separates the label from its value.

I put this down to hand layout rather than any single rule. The fix is to apply one formatting rule everywhere. The body of an `if` always goes on its own line. Short function bodies are not collapsed onto the declaration line. Lines are packed up to the project's column width, probably 100 judging by the existing lines. Reflowing by that rule moves `"\nsize: "` onto the line with the width it introduces, and it joins the `WriteVector` signature into one line.

The code suggests another option: put braces around every guard, as the multi-line conditions already have. I am not doing that. It would touch far more lines, and it changes the brace convention instead of only the line layout. Keeping brace-less single-statement bodies, each on its own line, gives a line to set a breakpoint on and makes each guard stand out. It stays a purely mechanical change. The same rule has to be applied to the other CLI verbs (measure, info) and the table helpers, which share the pattern: one-line guards, one-line function bodies like `Number` and `RefreshTable`, and over-long `return` initialisers. Otherwise the inconsistency just moves between files.

The main risk is changing meaning by accident. Every split guard must keep its exact condition, and every message string must stay character for character the same, including "--size needs WxH, 60..10000 pixels each" and "no output given (-o OUT.png|OUT.svg|OUT.pdf)". The reflowed success message must still produce "file: ", then the output path, then "\nsize: ", then width, "x", height and a trailing newline, in that order. No operator or operand can be dropped when the line break moves. `state.InstallGraph(previous)` must still run before the `opened`/`written` checks.

No new test is needed, since nothing observable should change. The existing tests for the plot verb's usage errors and success output, and the matching tests for measure and info, probably cover this and should pass unchanged. They are the check that the reflow altered no string or branch. A formatter check in the build would pin the layout itself in place, if the project has one or adopts one.